When several test programs run side by side (for example under ctest -j), two of them can pick the same loopback port. A port is only checked as free and is not actually taken until the host simulator binds it later. In that gap another test program can pick the same port, and one of them fails at random. I want each test program to get a loopback port that no other test program on the machine is handed at the same time, whatever TMPDIR each one uses. The flaky parallel failures should stop.

Today freeFourDigitPort walks 5100 to 9899 from a start that depends on the pid and returns the first candidate not ending in 000 that loopbackPortIsFree accepts. The helpers in other test files, freeLowPort and freePortEndingIn, do the same thing over their own ranges. loopbackPortIsFree only binds a socket and then closes it, so nothing reserves the port. Between the check and the real bind, a second process can pass the same check. The pid offset makes a collision less likely but does not prevent it.

I'll add claimLoopbackPort. It takes an exclusive, non-blocking flock on a per-port file in a fixed shared folder, /tmp/vtx-test-ports. I use a fixed folder rather than TMPDIR because processes with different TMPDIRs must still see each other's claims. The folder gets mode 01777 so that different users can share it, and I chmod it after mkdir because the umask would otherwise strip those bits. I keep the file descriptor open for the whole life of the process, so the kernel releases the lock however the process ends, including a crash, and stale files do no harm. Within one process, a second flock on a newly opened descriptor of the same file conflicts, so an earlier claim by the same process blocks the port too. That is why a mutex-guarded vector of held descriptors is enough. If the folder or the file cannot be opened, I fall back to the plain bind check so that tests still run.

The function still returns loopbackPortIsFree, which covers ports that some unrelated program is using. The header needs a declaration and an updated comment, and every caller switches over to the new function. A test should pin down that two successive calls for the same port return true and then false, and that a child process sees false while the parent holds the claim.